In the OctaveBand test, the comment above the checks for rounded base frequencies says the values are "as the spec sheets print them". That claims a source the test does not back up. The comment should say what the numbers are: the familiar band-table values rounded to one decimal.

The CentresEdgesAndNominals test ends with three EXPECT_NEAR checks on GetBaseFreq. They cover a third-octave band at index -1 (793.7) and twelfth-octave bands at 0 and -1 (1029.3 and 971.5), each with a 0.05 tolerance. The comment above them credits these numbers to "spec sheets". The test cites no particular sheet, though, and a reader could take that as a promise that a real document matches. What the checks actually show is that the computed frequencies land on the usual one-decimal band-table values. A 0.05 tolerance is about half a unit in the first decimal.

I only reword the comment so it states that plainly. The values, tolerances and assertions stay as they are, so nothing the test checks changes. I don't switch these to exact-formula checks, because the loop earlier in the test already compares against computed centres and nominals. This block is there as a readable sanity check. No other code has to change.